Every chart page builds the same borderless horizontal layout by hand, and each one also sets its plot's object name in a separate step after creating it. The 3D track page repeats this boilerplate too. Pages should share one way of laying out their widgets, so they stay consistent and are shorter to write.

Right now TTrack3DPage makes its own QHBoxLayout, zeroes the margins, and adds a single widget. That widget is either the "no OpenGL" label or the window container around Chrt3D. TTemperaturePage, TWindPage and probably the other pages copy those same lines, each with its own stretch factors. I'm moving this into a protected TChartPage::layOut that takes a list of widget/stretch pairs. It creates the zero-margin QHBoxLayout on the page and adds each widget with its stretch. The 3D page then passes a single pair with stretch 1. A stretch of 1 for the only widget gives the same result as adding it without a stretch, so the look shouldn't change. The early return on the no-OpenGL path still works, because the label is laid out before returning. I can also drop the QHBoxLayout include here.

On the same pass, addPlot takes the object name as a parameter, so the temperature and wind pages stop calling setObjectName separately. The 3D page has no plot, so that part doesn't affect it. A test should check two things. First, each page ends up with exactly one layout, with zero margins and the expected stretches, for example 4:1 on the temperature page. Second, the 3D page shows its label or its container filling the whole width.